The torsion calculator in normal mode holds its results as empty-or-double values. That no longer matches the other normal-mode calculators, which are moving to a shared "not reached" marking. It also does not match how the values are really kept: each one is stored in single precision before it is shown, except the newton ones. A result after a fault, or for an angle not given, should read as not reached, the same way as in the other calculators. The third angle and the load arm should be taken as read and stored in single precision only when their step is reached. Existing results must not change.

Today every field of `Results` is a `std::optional<double>`, and empty means not reached. But `compute` already rounds almost everything through `num::single` before storing it. The only exceptions are the N values, which come from `newtonsOfShown` and from the direct `load3N` division. So the double container hides the real precision. It also forces the code to keep local float copies (`index`, `load1`, `torque1` and others) only so the next step can reuse the shown value. The extension and compression calculators are moving to the shared not-reached constants, so torsion should follow the same pattern for the window and sheet code.

I will make every single-precision result a `float` that starts at `kNotReachedSingle`. The N results become `double` starting at `kNotReached`. After that, `compute` can read `r.index`, `r.load1` and the rest straight back and drop the local copies. I am not keeping `optional<float>`, because the other calculators use sentinels. Mixed conventions would make the display code handle two kinds of "not reached".

On the input side, `angle3` and `arm` become `std::optional<double>` holding the value as read. Each is put through `num::single` only at its own step: the arm just after `lastAngle` is set from the first angle, and the third angle inside its branch. My reason is probably that this conversion can fault. If it did, it should fault where the window expects it, with the earlier results kept. `angle2` stays a float with `hasAngle2`. The body-length step uses it even when it is not given, and then it is 0, so it needs a plain value. I'll note that in a comment. The header comment also changes to say "not reached" instead of "start empty", and to name the N-based exception.

Other work follows from this. The form code that fills `Inputs` and reads `Results` has to switch to the new field shapes, and it probably should test against the sentinel instead of `has_value`. Tests should pin down four things. First, every result but `lastAngle` is not reached when `compute` faults at the first step. Second, `load2`/`torque2`/`innerDiameter` stay not reached when the second angle is absent. Third, the third-angle results stay not reached when no third angle is read. Fourth, given values come out bit-identical to before, with `lastAngle` following the last angle given.